In the suspension setup dialog, a corner's Calc button opens that corner's sheet with all four pages: spring, damper, geometry and tire. Only the list whose button was clicked turns to "Custom" afterwards. If I open the sheet from the geometry list but change the spring rate and press Apply or OK, the spring list still shows its catalogue row, even though that row no longer describes the spring.

Every component the sheet actually changed should show "Custom", whichever page the sheet opened on. A component that was left alone, or edited back to its own values, should keep its row. The list the sheet was opened from should still turn to "Custom" as it does today.

Today `CSuspSetupDlg::EditInDialog` runs the rollbar dialog or the corner's sheet. After OK, or after a Cancel that follows an Apply, it takes the custom row for the clicked list's component, writes it into `PresetIndexOf(m_Susp, choice)` and selects it in that one combo. The sheet writes all four pages into the working copy, so the component that changed need not be the one whose button was pressed. The other lists keep a catalogue row that is now wrong, and the rest of the dialog reads that index as if it were true.

I don't want to track which pages the sheet touched. Dirty flags would sit in every page, and a value typed and then typed back would still count as a change. Instead I take a copy of `m_Susp` before the editor runs and compare it with the result, one component at a time. A new `ComponentDiffers(a, b, choice)` decides whether a catalogue row still describes the component. A new `RecordEditedAsCustom(edited, before, list)` always sets the opened list to "Custom", as now. It also sets every other list whose component differs. `EditInDialog` then refreshes the combo of the opened list and of any list whose preset index moved, and leaves the other combos alone.

The real work is in what "differs" means, and this needs to follow what a component does, not every stored byte. A spring is its type and rate. The coils don't count while the rate is typed. A damper includes its rebound slope. A geometry covers D2, maximum travel and the corner tire's static toe and camber. It also covers a typed motion ratio, but only while its "Custom" box is ticked. While the box is clear the ratio just follows the mounting, and catalogue geometries can leave a stale typed ratio stored, so counting it would mark untouched geometries as Custom. A tire includes its lateral grip and the corner's brake friction. A rollbar is per axle, and its arm length counts.

The header gets declarations for both functions, with comments that spell out these rules. The dialog header's comment on `EditInDialog` should say that other changed lists turn Custom as well. The rollbar path also runs through `RecordEditedAsCustom`. It only changes its axle's bar, so only that list should move.

For the rules, I want a table test. It fills a suspension from catalogue row 4 of every list and plants the stale typed motion ratio. Then it makes one change to the right rear per case and checks that `ComponentDiffers` is true for exactly the expected list and false for all the others. Cases that should name no list are: the coils of a typed-rate spring, and a typed spring ratio with its box clear. A second test covers `RecordEditedAsCustom`. With nothing changed, opened from the right rear geometry, only that list becomes custom. With the spring rate also changed, the spring list joins it, every other list stays at row 4, and the typed rate of 400 survives.

The program driver gets an end-to-end test on the supra's right rear. It types fields on various pages, then uses Apply or OK, and checks which lists show "Custom". That includes D2 edited back to 12, which must keep its row.